When a question dialog over the updater window closes, the window manager can hand the keyboard to the non-modal warning that is waiting beside it. The focus then lands on the warning, and a Return the user types next presses "Restart Now". Only the user's own move should give the warning the keyboard. Otherwise the keyboard should go back to the window and the control the user was on.

Today the warning keeps the keyboard whenever it is active. KeepFocusInside puts the focus on one of its buttons once it is shown and active. IsKeyForAnotherWindow rejects only keys typed before it was shown or keys still held down, and OnButtonKeyUp lets any later release through. The updater window's activate handler also calls UseContentBehindWarning(false) on any activation. So an activation by the window manager looks the same as the user going there. What is missing is a record of whether the user actually went to the warning since it was last shown. Enter() can set that record, and ShowWaiting can clear it. A click is harder, because it activates the dialog without calling Enter. I treat "active while a mouse button is down" as entered, and I check that lazily in WasEntered so the updater window can ask too.

When the dialog is activated and not entered, I raise the owner in a CallAfter once the activation is handled, rather than refusing activation, which wx can't do cleanly. The lambda re-checks that the warning is still active, still not entered, and that the owner is shown. Until the keyboard is back, Return, numpad Enter and Space must not answer, and neither must button key releases or KeepFocusInside. The test should raise the dialog without the user, expect the owner's button to get the focus and the Return, then call Enter and expect a Return to answer. It should cover both the one-button and two-button warnings.